Recording a block's drawing calls for later replay costs a lot of memory, because every point and normal is kept as a full double-precision triple. The taker that consumes block recordings hands the scene every point as a float anyway, and it uses double precision only when it triangulates faces of more than four corners. Recordings made for that taker should use about half the memory. Polylines and small faces can come back as the doubles of their floats. Larger faces must still come back bit for bit. Missing or empty point and normal arrays must replay exactly as they were given.

Today a `VectorRecording` keeps each record in a chunk as a header of whole words followed by its points and then its normals, at 24 bytes each. Replay returns them bit for bit. That guarantee costs memory in proportion to the geometry, and for block recordings the recording itself is most of that cost. The block taker throws the extra precision away: it turns every point into a float for the scene. The one exception is faces of more than four corners, which it triangulates in double precision, so a rounded input there could change the triangulation.

The code suggests an easy fix: store every point as a float. That would break callers that depend on bit-for-bit replay, and it would also change the pentagon-and-up faces that the block taker triangulates in double. So I make precision a choice at construction. The default is exact, which leaves other users unchanged, and `RecordedBlock` asks for single. In a single recording, polylines and faces of up to four corners keep their points, and faces also keep their normals, as 12-byte floats. Larger faces stay exact even inside a single recording. So the choice is made per record, and the chunk format probably needs a per-record marker that replay can read, rather than relying only on the recording's mode.

The layout has to keep every record on an 8-byte boundary. With 12-byte points, an odd count leaves half a word, so the float payload is padded to a whole word at its end. On replay the taker's records carry pointers to `Point3`, so floats must be widened back into a double buffer before the call. A long polyline needs that buffer sized to the record, not capped.

Some values need care when they pass through float. Negative zero must keep its sign. A tiny value like 1e-300 underflows to zero in float, and that is acceptable because the taker would have done the same. Values such as 0.1 and 0.6 come back as their float roundings, not as the original doubles.

Faces bring awkward inputs of their own. A null points pointer with a nonzero count must stay distinguishable from an empty array. So must a non-null pointer with a zero count, a normal count that differs from the point count, and absent normals versus given ones. The closed flag and the color must also survive. Any flag the exact format uses for these has to be kept in the single-precision form too.

The tests should pin all of this down through a single recording replayed into a collecting taker. The cases are a two-point polyline, a 100000-point polyline so that records span chunks, a triangle, a quad and a pentagon. Each uses x = 0.1, y = 1e-300 and z = -0.0 for points and x = 0.6 for normals. The checks are that x comes back as the exact float value, or as 0.1 for the pentagon, and that y becomes zero except on the pentagon. The sign of z must survive everywhere, and normal counts must match. A second test feeds the awkward face shapes to both a plain `CallLog` and a single recording, then requires the replayed log to equal the direct one. It uses only whole-number coordinates, so the float rounding cannot hide a difference.